The DANFE logo setting accepts only PNG files today. Many users keep their company logo as a JPEG, and when they point the settings at one, the logo silently fails to appear on the printed document. JPEG logos should be drawn just like PNG ones. Ideally the picture is embedded in the PDF in its original JPEG form rather than re-encoded, so files stay small and faithful. A damaged or truncated JPEG must not break the report. The logo is simply left out, and the rest of the DANFE still renders normally.

Right now `DanfeCanvas::Imagem` loads every picture with `cairo_image_surface_create_from_png` and caches one surface per file name. That way an image repeated on every page is embedded only once. If the surface status isn't `CAIRO_STATUS_SUCCESS`, it returns false and nothing is drawn. A JPEG passed as `TDanfeOptions::Logo` makes the PNG loader fail, so the logo just disappears. The options comment even says "PNG", which matches how the loader behaves today.

I'll move image loading into a small separate unit, `danfe_image`, with a `CarregarImagem` function that picks a decoder by format. It keeps cairo's PNG path and adds a JPEG path built on libjpeg. For JPEG I'll decode the pixels into an image surface, and I probably also need to attach the original file bytes as `CAIRO_MIME_TYPE_JPEG` mime data. Cairo's PDF backend can then write the DCT stream as it is instead of recompressing it. I'd rather not convert JPEGs to PNG or rely on some external tool, because a library call keeps the cache and error handling in one place. The canvas only swaps its loader call for the new one. The status check and caching stay exactly as they are, so a decode failure still turns into "draw nothing".

For edge cases, a file that begins with the JPEG SOI/APP0 marker but is followed by garbage has to produce an error surface, not a crash or a half-decoded picture. By default libjpeg's error handler calls `exit`, so the decoder needs its own error manager that jumps out. A missing file should still fail quietly, the same way the existing watermark test expects. I also have to check how the format is detected (magic bytes versus extension), and update the build to link libjpeg for both the library and the tests.

For the test, I'll write a real 48×24 RGB JPEG with libjpeg and set it as the logo. Then I'll check that `pdfimages -list` reports an image of exactly that size as rgb, 3 components, 8 bits, with jpeg encoding. That confirms the picture was passed through and not re-encoded. Next I'll write a broken JPEG, the header bytes plus forty filler bytes, and render again. This time no image should be listed, and the extracted text should still contain "DANFE", which shows the page rendered without the logo. Finally I'll update the `Logo` comment to say PNG or JPEG.